The host harness has no way to show what the plugin reports about itself. I want two things. First, a `--check` mode that prints how the given settings are understood and exits with code 3 when there are warnings, or 0 when there are none. Second, a `--stats` option that prints the plugin's counters after a run, as a single JSON object with `--format jsonl`. Both must use the same UTF-8 and value formatting as the row output. Without this, a bad configuration and problems in processing can only be guessed from the rows.

Today HostSession has three ways to talk to the plugin. `command` sends a name plus a fixed list of variants and returns only the integer code. `items` asks for ITEMS and returns a string. `process` feeds data and gathers the rows and text that come back. None of these can send a query such as a settings check or STATISTICS, where the answer comes back in the RESULT parameter and, for statistics, as rows in `ResultValue`. The CLI can't build `--check` or `--stats` until the session offers that kind of call.

I'll add one general method, `ask(name, reset, json)`, and return a small `Report`: the result code, the RESULT text converted to UTF-8, and the rows flattened into (name, printed value) pairs. I considered a separate method per command, like `items`, but check and stats have the same shape. The only differences are whether RESET is sent and whether rows come back. Stretching `command` doesn't fit either. It takes an initializer list, returns only the code, and can't read RESULT back out of the params list. I also want the report to hold plain strings rather than a pointer to `TzelParamsList`. The rows belong to the plugin, so copying them out right away keeps the report valid after the call, as the header comment says.

The params follow the existing pattern. INI-FILE goes in only when `options_.settings` is non-empty. RESET goes in only when asked. RESULT starts as a null variant so the plugin can fill it. COMMAND comes last. RESULT is read back through `to_ansi` and `ansi_to_utf8`, which needs the `utf8_text.h` include. I read rows only when the result is non-negative, `ResultType` is `QUENDRA_DT_PARAMS_LIST`, `ResultValue` is non-null and `TzelParamsList::is_valid` accepts it. Those are the same guards `process` uses, so a failing or row-less answer gives a report with just code and text. I split the rows with `split_rows`. Each value goes through `format_value` with the json flag, so the numbers and strings in `--stats` match the row printer. I still need to check that `split_rows` and `format_value` can be reached from this file.

The header needs `<utility>` and `<vector>` for the report type. The CLI side, meaning flag parsing, exit code 3 and printing the stats to stderr as JSON, belongs to other files. The formatting changes in the constructor and in `process` only rewrap long lines.

The tests should cover both paths. For `--check`: one clean table exits 0, and a duplicate XML rule exits 3 with the exact "never applies" warning text, and the output starts with the root element description. For `--stats` with `--format jsonl`: stderr holds one object with the instance counters and per-client counters such as BYTES_RECEIVED 28 and BYTES_DISCARDED 1, in order, ending with BUFFER_FILL. LAST_BLOCK_TIME is only matched as a prefix because its value varies.